The tessil command line can only report on a file's own message. When that message carries another message as an attachment, such as a forwarded mail in TNEF or .msg form, info, html and extract cannot look inside it, and the nested message may contain further attached messages. Users want to choose an attached message by its attachment number, counted from 1 in the order info lists them, repeat that choice to go deeper, and get the same reports as for a file. When the chosen attachment is not a readable message, they want a clear error.

At present parseCommandLine recognises json, output, body, verbose, help and version. It collects the positional files into CommandLine and stops there. Each command calls loadMessageReport with only the file and its two flags, so there is no way to point any command at a nested message. The selection has to come from the command line and travel in CommandLine as a list of integers, one per level. CommandLine needs a QList<int> member for that, and loadMessageReport needs the path as a defaulted parameter. Its other callers then stay unchanged, and info, html and extract each pass commandLine.attachmentPath along.

I want this to be one repeatable option, --attachment N, read with parser.values, and not a single option with a separator such as "1/2". Repeating the option keeps the parsing trivial. The numbers also match what the loader's error text prints ("attachment 1/2"). I check each value with toInt and the ok flag. Anything that is not a number, or is below 1, is a usage error naming the bad value, so zero, negative numbers and junk are caught before any file is read. Upper bounds I cannot know at parse time, so the loader handles them while walking down the levels. It reports a missing index together with the count, an attachment that is not a message, and the depth and size limits by name.

The help text should explain the option's numbering and show the repeat syntax. Tests should drive info --json with --attachment 1 --attachment 1 on a two-level nested fixture for both TNEF and msg. They should check the "isMessage" flag in the listing, and the usage error for a value like 0.